The surface, palette and conversion messages never reach the engine's log file or debug report; they go to standard error. Tests also capture them through a separate private hook. They should go through the same graphics outlets as other graphics diagnostics, so they are recorded and captured consistently.

Right now Report formats with vsnprintf into a fixed 1024-byte buffer and hands the text to a module-local sink. The default sink writes to stderr whatever the Outlet is, and SetSink lets tests swap it out. So the DebugReport/LogFile distinction is ignored in production. The header comment also claims the messages rely on the engine's logging, which they do not yet do.

I'll route Report through GfxLogLine for Outlet::LogFile and GfxDebugReport otherwise. Each gets the text through a "%s" so nothing is formatted twice. Formatting moves to FormatTextV from engine/frame/Log.h, sized by kFormatLimit, so the buffer matches the engine's formatter. I'll remove SetSink and the Sink type rather than keep a second capture path. Tests already capture graphics output with SetGfxSink. Callers of surfmsg::SetSink, probably tests, still need a look and must switch. A test should check that each Outlet lands on the matching graphics outlet with the formatted text intact.